The result list freezes the window when the index is busy. Each shown row asks the search answer for its text one row at a time, and that read takes the index lock on the window thread. While a catch-up holds the index, which can last seconds, scrolling or repainting the list blocks the whole interface. Showing a row should never wait for the index. Rows the index cannot give yet should appear empty and fill in once they arrive. Reads should also happen in batches instead of one lock per row, so long answers stay cheap to show.

Today ResultListModel::ResultAt looks the row up in shown_, an unordered_map keyed by row. On a miss it calls rows_->At(row), caches the result, and clears the map once it holds kShownRowsKept entries. For index-backed answers, At takes the index mutex and asks the index to turn an entry id into text. The window thread therefore blocks for as long as anything else holds that mutex, and a catch-up of the index can hold it for seconds. Every repaint of an uncached row is a possible stall. Each row also costs its own lock acquisition.

The AnswerRows interface is changing to a ranged Read(first, count, RowsWait) that returns RowsRead with kRead, kBusy or kOutdated, and AnswerRows::kRun rows at a time. The model has to follow. It should cache by run rather than by row, in a map from run number to a vector of results. ResultAt works out the run and returns from the cache if it is there. Otherwise it tries Read with RowsWait::kNever on the window thread, which is cheap when the index is idle. On kBusy it hands the run to a reader thread. On kOutdated it emits rowsOutdated once, as it does now. I could have just made every read asynchronous, but the non-waiting try keeps the common case immediate, so the list does not flash empty rows.

For eviction, clearing the whole cache at the limit, as the current code does, throws away the runs around the viewport. Since runs_ is an ordered map and I keep kRunsKept of them, I can drop whichever end, first or last, lies farther from the run being added. That end is the least likely to be shown next.

The background read is where the edge cases are. I'll give the model its own QThreadPool with one thread, because every read waits on the same index lock and more threads would only queue there. The task captures a weak_ptr to the answer, so a read still pending does not keep an answer that SetRows already replaced alive. If lock() fails, the read yields kOutdated. The continuation runs on the model's thread via .then(self, …) and carries answerNumber_, which SetRows increments. Arrived drops any result from an older answer, which also guards against reused run numbers. A reading_ set stops the same run from being queued on every repaint while it is pending. ResultAt returns nullopt for a pending run, and once outdated_ is set it stops trying. On arrival Keep stores the run, and dataChanged covers the run's rows across columns kNameColumn through kFolderColumn so the view repaints them. ResultAt, Keep and ReadLater are const, called from data(), so the caches and the pool are mutable, and the continuation needs a const_cast'd self. That is acceptable because it only fills a cache. The last run may be short, so its count is min(kRun, size - first).

Elsewhere, the header needs a constructor that sets the pool's thread count and declarations for the new members. The ResultAt comment should say that nullopt can also mean "still being read". The IndexRows implementation moves out to honour RowsWait, and that needs its own look.

The service tests now have to read through Read. A useful case is an answer longer than one run, so a row past the first run actually comes from the index, and it should check that the old answer still tells its rows after the tree changes. For the model, a test should pin down that a busy read leaves the row empty and later emits dataChanged, and that a read arriving after SetRows is ignored.